The member form reads and sets its lookup codes through a private helper that does not check the field type. If a label names a text or date field, it silently writes a 32-bit integer into the wrong bytes of the record buffer. Any window with a code lookup needs this access. It should live in the shared kit and reject fields that are not codes.

Right now the member form's file has a local Code helper. It resolves the label with kit::FieldOf and reinterprets the bytes at that field's offset in the thread's record buffer as an int32_t. Nothing checks that the field really is a 32-bit code. A wrong label in a lookup layout, one that points at a text or money field, would corrupt the record and raise no error. Other forms with code lookups would probably copy the same helper.

I'll move it into the kit header next to FieldOf and KeyOf as CodeField, taking a string_view label and needing <cstdint>. It checks that the FieldDef's type is rt::FieldType::Long and throws std::invalid_argument naming the label if not. A missing label still raises FieldOf's std::out_of_range. The member form's two call sites switch to kit::CodeField. Tests should check that the returned reference aliases the record buffer at the field's offset, that a non-Long field throws invalid_argument, and that an unknown label throws out_of_range.